Every backup makes the archive writer stat each listed file a second time while it builds its file list, even though the selection step has just looked at those same files. With large backups that repeated work costs real time. Files the selection already described should be opened directly, and any file that has vanished should still be reported.

In TBackup::CreateArchive I pass only the file names from FFiles to FZip through SetFilesList. The writer's ExpandFilesList then calls stat on each name again, and lstat on names with pattern characters, to confirm it is a plain file, to check it is not the archive itself, and to add its size to the total. The selection has already done that. When a recFileParam has a nonzero Date it was described, and I have its Size. So I build a map from full name to size for those entries and hand it to the writer's ListedSizes next to the names. Files with Date of zero stay out of the map and are looked at as before.

The writer then checks listed files only when their turn comes. A file that is gone, or is no longer a plain file, is reported through OnNoSuchFile, and the total shrinks by the size the caller gave. Names containing pattern characters still get expanded. The map is emptied at the end of each run. A test should count stat calls on listed files and check the missing-file reports, the total, and that progress reaches 100 percent.